The control plumbing headers (CControlDispatcher, IControlHost, UiMessages, UiTimings) sit loose at the top of the ui directory while the controls they serve live under ui/controls. They should be grouped with the controls, so the layout reflects what belongs together and new contributors know where to look.

Right now the dispatcher, the host interface, the UI message definitions and the timing constants all live directly under ui/. Every control, dialog, page and test reaches them by paths like "ui/CControlDispatcher.h". They exist only to serve the custom controls: CCustomCtrlBase pulls in IControlHost and UiMessages, and CCustomCtrlButton pulls in UiMessages and UiTimings. So they belong under ui/controls next to those controls. I am moving the headers and the dispatcher source into ui/controls and leaving their contents alone. A forwarding header left at the old path would keep stale includes working, but it would hide leftover references, so I am not adding one.

Every include has to be rewritten: the main window header, the dialog base, the button and base sources, the benches, the tests and the recording host. Include blocks stay alphabetically sorted, so some lines move within their blocks. The build system's source list probably names the moved CControlDispatcher file and needs a look. The test here is simply that everything, including the tests and benches, still compiles and links with no references to the old paths left.